In the DPH KH1 wizard, pressing reload on a page when the firm's accounting file cannot answer the query lets a raw database exception escape. Instead, the user should get a Czech error message, and the page should keep the rows it already showed.

Today Kh1SeznamPage::OnReload just calls fillList(true), and Kh1SouhrnPage::OnReload calls fillData(). Neither catches anything, so a wxSQLite3Exception from a missing or broken table propagates out of the event handler. Dphkh1RadekDialog has the same exposure when it fetches getDphDruhKpp() for the kod_pred_pl choice. I will catch wxSQLite3Exception at each of these handler boundaries. The reload pages will report the Czech message "Doklady období se nepodařilo načíst z účetního souboru." through kwDialogs::error. The code dialog will quietly fall back to an empty list, and the row's own code is still added. I'm catching there rather than deeper in the model because only the GUI layer knows it should tell the user.

The test renames faktura to break the query. It reads the A4 row count first, then triggers OnReload under wxTEST_DIALOG with the expected message, title "Chyba" and wxOK. It then checks the count is unchanged. That check depends on fillList failing before it clears the list, which I should confirm. The test also asserts that the wizard's fillPages() returns false and shows the same message, so that path probably needs a look as well.